Tab order treats a control as a stop whenever it and its ancestors are shown and enabled. That holds even when it is parked outside its parent's area, above the form or past its right edge, where nobody can see it. Such controls should be skipped, by Tab and by anything else that asks whether a widget is reachable.

Reachable walks from the widget up through its parents and rejects only on !visible() or !enabled(). So a button moved to a negative top, or placed so it starts past the form's width, still counts as a stop. The focus can land on something off-screen. I'll add a check that each widget in that chain overlaps its parent's rectangle, comparing its bounds against the parent's width and height. A widget with no parent counts as inside. Putting it in Reachable covers TabOrder, NextTabStop and FirstReachable together, and the header comments for those need to say so.

The test extends the existing tab-order case. With Pages disabled it first moves Agree to top -32 and expects only Next and Cancel. Then it puts Agree back at 250 and sets Cancel to {537, 250, 91, 30}, which should be past the right edge, and expects Next and Agree. That second case probably only holds if the form is no wider than 537, so I need to check its width.